The baked compose-view icons are written as raw premultiplied ARGB32 pixels. That format depends on the host's byte order, so files baked on one machine come out wrong when read on a machine of the other endianness, for example in cross builds. The baked pixels should mean the same thing on every platform.

Right now the bake tool renders each SVG into a QImage, writes `constBits()` straight to the `.argb` file, and the icon engine wraps the resource bytes as `Format_ARGB32_Premultiplied`. ARGB32 is a native-endian 32-bit word per pixel, so the byte order on disk follows whichever machine ran the bake. A big-endian reader would then see the channels in the wrong order. Swapping at load time would cost work on the path that is meant only to copy bytes. I would rather store a byte-ordered format. `Format_RGBA8888_Premultiplied` is defined per byte, so I convert the image right after painting, before writing it out, and the reader wraps the data with that same format.

The size check stays as it is, since both formats use 4 bytes per pixel. The `.argb` file extension is now slightly misleading. I leave it alone to avoid renaming resources, and I update the header comment to say the bytes are RGBA instead. A test should load a baked icon and compare its pixels, converted to a common format, against a fresh SVG render at the same size.